When a card document is saved, an item's free texts are written into the XML file without any check. Those texts are the object name, prefix, suffix, date format, formatted date, the text itself and the database column. If one of them holds a character XML cannot represent, such as a control character, U+FFFE/U+FFFF or a lone surrogate half, the saved file breaks or reads back differently. Saving should refuse instead. The message should name the item, the attribute and the offending character, so the user can fix it rather than lose the document silently.

Right now `GraphicsItem::writeBaseAttributes` writes `ObjectName` straight through `QXmlStreamWriter::writeAttribute`. `writeTextSourceAttributes` does the same for `textPrefix`, `textSuffix`, `dateFormat`, the formatted date, `m_text` and `dbColumn`. `QXmlStreamWriter` does not stop on characters XML 1.0 forbids. A NUL, a vertical tab, U+FFFE or an unpaired surrogate goes out as-is. The result is either a file the reader rejects, or a file whose text does not round-trip. Numeric and flag attributes come from `QString::number` and `flag()`, so they cannot carry such characters. Only the free-text attributes need guarding.

The chip-list writers (`BlockValue::writeXml`, `NtagPageValue::writeXml`) are getting the same treatment through a shared `XmlText` helper. That helper has a `setPlace` call for where we are and a checked `writeAttribute`. I use the same helper here rather than adding an ad-hoc check inside `GraphicsItem`. That way every text a document holds is judged by one rule, and the error reads the same everywhere. Sanitising the text silently is not acceptable, because a changed name or column would quietly break the document. Refusing the save and naming the problem is the goal.

The place is set once, at the top of `writeBaseAttributes`, as "Item" (translated through `tr_`) followed by the quoted object name. I assume `writeTextSourceAttributes` runs after the base attributes for the same item, so it can rely on that place without setting its own. That ordering still needs a look at the callers. If some path writes text-source attributes without the base ones first, it would report a stale place from the previous item. The object name itself goes into the place string. If the name is the bad text, the message may carry that character, which is probably fine since the attribute check reports it by code point anyway.

Tests should cover one character of each forbidden class and its allowed neighbours. The forbidden ones are NUL, U+0001, U+000B, U+001F, U+FFFE, U+FFFF, lone high and low surrogate halves, reversed halves, and a high half at the end after a valid pair. The allowed ones are tab, CR, LF, DEL, NEL, U+2028/2029, U+FDD0 and U+FFFD. A forbidden character should refuse the write, with a message naming the item, the attribute and "U+XXXX". An allowed one should write and read back unchanged.